The test harness's world reset keeps its own hand-written lists of every map and every character, repeated separately in the name lookups and in start-up. When a map or character is added, they drift apart. Reset should cover the whole world from one place. It should also clear whatever the game now remembers about the player's stays, so each test starts clean.

Today resetWorld walks two brace-initialised pointer lists, one of seven maps and one of twenty-one characters, and zeroes each. The same sets appear again in the nameOf lookups, and all but the hero in init's cast array. Nothing ties these lists together, so a missing entry in any one of them goes unnoticed. Since worldMaps and worldCast now exist as the single table, I loop over those and clear *m.map and *c.who. I chose this over keeping a local list checked against the table because a second list would just reintroduce the drift.

The game also keeps new state in the keep module, which probably remembers stays. A reset that leaves it alone would leak it between tests, so I include keep.h and call keep::reset() at the end. A test should check that after resetWorld every map and character is default-constructed and that nothing kept survives into the next start.